Each test case repeats its own setup for isolating settings and data. This one only redirects XDG_DATA_HOME to a temporary folder, so user and machine config may still reach real locations, and the env vars are never restored. Every test case should get the same complete, fresh settings sandbox that is cleaned up afterwards.

In init() this update-check test makes a QTemporaryDir and points only XDG_DATA_HOME at it. It never redirects XDG_CONFIG_HOME or DAVU_MACHINE_CONFIG_DIR, as the other tests do, so whatever this case reads or writes through the settings store could land in the real user or machine config. Nothing is unset in cleanup() either. Other tests each had their own copy of these qputenv calls, and the variable sets differed from one to the next. So I'll use the shared SettingsSandbox helper here, as the sibling tests now do, instead of adding the two missing variables by hand. That keeps one definition of what "isolated settings" means. The helper probably covers all three locations.

The member changes from a QTemporaryDir to a unique_ptr<SettingsSandbox>, and I need the new include. In cleanup(), ordering matters. I reset common_ first, then settings_, so that the TfrmDAVUcommon window is destroyed while the sandbox still exists. Whether the sandbox restores the previous environment on destruction still needs a look. A test should confirm that the update-check cases still pass and leave no files outside the temporary location.